In the AGM and reciprocal-square-root iterations, the Newton iterate is only correct to t bits, yet each product with it multiplies across the full element width. Full-width multiplication wastes time on words that are known to be zero. These products should become cheaper while still giving exactly the same results.

Right now the ring gives me Shl, Shr, Mul and Sqr on full-width elements. RSqrt's residual and AGMStep compute V·Y² with generic Mul/Sqr, so every coefficient of Y costs w words of work, even though only its low t bits mean anything. My plan is to truncate Y to t bits with a new per-coefficient Cut, which masks the word holding bit t and zeros every word above it. Then a MulShort that takes B's bit bound can use a Karatsuba/schoolbook kernel templated on B's word count WB, so MulAcc skips the products with b[j] for j ≥ WB. The Karatsuba recursion adds coefficients of B together, so those sums need headroom. I reserve 8 spare bits: wb = (bBits + 8 + 63)/64. When wb ≥ w, MulShort just falls back to Mul.

Squaring detection has to be turned off when WB < W, because the squaring path calls MulAcc without WB and would not skip B's zero words. Cut returns right away when bits ≥ 64·w. In the test, for each wb < w, I cut b to 64·wb − 8 bits, call MulShort, and compare the result against the integer schoolbook reference. That exercises the largest input each short kernel accepts.